The thumbnail cache opens any photo or movie a grid cell asks for, including a recording that is still being written. That reads a half-written file on a worker thread, and it can leave a PNG thumbnail of an incomplete movie on disk beside it. A file still being written should not be read and should get no thumbnail file. Once the writing finishes, it should get its thumbnail as usual.

Today `thumbnail()` returns the image from memory, returns null if the key is already pending, and otherwise queues a pool task. That task loads the PNG beside the file if one exists, or else reads a frame with MovieFrames (frameAt for video, photo otherwise), crops it square, and writes the PNG when the source still exists. Nothing checks whether some writer still has the file open, so a recording in progress is read early. Its partial frame can also be saved for good. I'll have the cache consult the project's FilesBeingWritten registry. The first check goes in `thumbnail()`, before the key is marked pending: if the path is being written, return null and start no task. That means no read and no pending entry, and a later call once writing ends goes through normally. A writer could take the file up while a task is already running, so the worker checks again before `writePng`.

To test this without a real writer racing the cache, I'll inject both the registry and the picture reader. A second constructor takes a Reader and a `const FilesBeingWritten&`. The existing constructor delegates with `readPicture`, the extracted default, and `FilesBeingWritten::shared()`, so callers don't change. The worker can then use `m_side` directly. The test holds a token on a movie and asks for its thumbnail several times. It expects null, zero pending, zero reads and no PNG. After the token is released it expects exactly one read, a red thumbnail and the PNG on disk.